When an ASM disk image or device is empty, its size is wrongly treated as unknown. The AU count then falls back to the size the disk header claims, so a zero-byte image can appear to hold AUs it does not have. An empty disk should be known to hold nothing. Only a failed size lookup should count as unknown.

Today measureDisk returns the lseek end offset only when it is greater than zero, and returns 0 otherwise. The deviceBytes field uses 0 to mean "unknown", and clearDisk sets it to 0. In getAsmDiskAuCount, deviceBytes != 0 is the test for using the measured size. So a zero-length image and a failed seek look the same, and both fall back to the header's size multiplied by kMegabyte and divided by the group's auSize. For an empty image that can report AUs that are not there, which is exactly what the comment in that function warns about. The root cause is that 0 is both a real size and the sentinel.

I am adding a separate sentinel, kAsmUnknownSize, set to UINT64_MAX, which no real device can reach. measureDisk returns the offset when it is at least zero, and the sentinel when lseek fails. clearDisk initialises deviceBytes to the sentinel. getAsmDiskAuCount compares against the sentinel, and the header comments on the field and on getAsmDiskBytes now name it. An empty image then yields zero AUs when its AU size is nonzero. I considered keeping 0 as the sentinel and adding a separate "known" flag, but that adds state and leaves every comparison open to mistakes. Any other code that reads deviceBytes or getAsmDiskBytes and tests it against 0 probably needs a look as well.

Tests should cover three cases. A zero-byte image should give an AU count of 0, not the header's claim. A cleared disk should report the unknown size. When the size is unknown, the count should still come from the header.